Crop lists can only show a crop's code, such as "ROS (bana 02)". Where a crop's name is shown instead, such as "Rosor", a code that appears on more than one lane gives entries that look the same. The name should get the same lane note ("Rosor (bana 1)") under the same rule, so users can tell the entries apart.

Today ListedCropNames::operator() looks up the IDK in lanesOfCode_ using a lane-free key. If any lane listed for that code differs from the crop's own HGrupp lane, it returns CodeWithLane(HGrupp, IDK). Otherwise it returns the trimmed IDK. The rule that decides whether a lane is needed depends only on the code and its lane. The text it prints is tied to IDK only because both come from the same argument. Callers that show a name therefore cannot reuse the rule. Copying the lookup into each caller would duplicate the decision and let it drift.

I'll split the two roles. A new Named method takes HGrupp, IDK and a separate Text. It uses IDK for the lookup and Text for the output, on both the CodeWithLane path and the trimmed path. operator() becomes Named(HGrupp, IDK, IDK), so its results stay exactly the same. CodeWithLane already trims both its inputs, and its comment should now say it may get a name instead of a code. Tests should check that a shared code gives "Name (lane)", that a code with a single lane gives just the trimmed name, and that operator() output stays the same.